Keldo can write a game's data, but a line that patches the game's own code is not covered: code sits in pages that cannot be written. I want a code line, such as making the score function return 7, to land in the running game through that protection. The pages should still be code afterwards, the program file on disk should be unchanged, and pages with no access at all must still not be written. The read-back should confirm the new bytes.

Today the memory-write tests cover data. They cover values, module-relative addresses and unmapped ranges, but never the game's code. A write to the score function's bytes falls on pages the game may execute but not write, so a plain write probably fails there. Cheats that change behaviour rather than a stored number need exactly this. I'll add a test that drives the whole path through PlannedRun with the line name+offset-B807000000C3, which is mov eax, 7; ret. It formats FunctionOffset in hex the same way the other lines do, so it depends on the child game now reporting its function offset and answering a score query.

The test has to pin down several things. Before the run, the score is 5A5A1334 and RangeAccess on those 6 bytes reports Code. After Pass, the result is 0, there are no mismatched lines (so the read-back sees the new code), and the score is 7. The range must still be Code afterwards, which means the protection was given back and not left as writable data. The program file's bytes must be identical to before, which rules out a copy-on-write that reached the file. Finally, the guard page at Address()+0x10000 must still read as NoAccess, so that the write path only lifts protection on code pages and does not turn no-access pages into writable ones.